lwall takes no arguments today. It always reads tempoL.dat and GasouL.dat from the current directory and writes Lwall.dxf and tempoL.scr next to them. To draw several walls, a user has to cd into each folder and run it once per folder. There is also no help or version text, and no way to check the inputs without drawing. I want a conventional command line. Running with no arguments must keep today's behaviour exactly. It should be possible to name directories to run in, to ask for help or the version, to validate the inputs only, and to request a portable DXF or a picture preview. Errors should give a usable exit status.

Today main just calls lwall::RunInCurrentDirectory(stdout) and returns its status. The sheet code opens fixed file names relative to the process's working directory, so the directory is never a parameter. That is the gap. I am turning the sheet driver into RunInDirectory and CheckDirectory, which take a directory, and RunInDirectory also takes the portable and preview switches. Argument parsing goes into its own unit with getopt_long, so main only dispatches. An empty directory string keeps the old current-directory behaviour. Messages go through a MessageOut on stdout that decides per stream whether to print UTF-8. That matters because the limit messages are Japanese.

I do not chdir into each directory. Chdir is process-wide state. It also makes relative paths on the command line fragile after the first one, and it complicates reporting which directory failed. Passing the path down keeps each run independent. With several directories, every message gets a "dir: " prefix. With one, there is no prefix, so the output looks like before. The exception is a path that is not a directory: I report "not a directory" with the name even when it is the only argument, since a bare message would not say what was wrong. I check that with stat before calling into the driver, and it counts as kExitDesignData.

The overall status is the first non-OK result, and processing goes on through the remaining directories. A usage error prints to stderr with a hint and returns kExitUsage. For help and version, a failed flush of stdout returns 1 instead of pretending success. Tests should pin these down: no arguments behaves as before, and prefixes appear only with several directories. A lone bad path still gets named. A later success does not mask an earlier failure. Check mode writes nothing, which still needs a look in CheckDirectory.